Two problems in the data folder handling. First, a new working database copied from the template keeps the template's permissions (today only owner-write is added), so other users on the machine may be able to read it. The working database should be readable and writable by its owner only. Second, the start-up cleanup of stale temporary files misses the compaction's leftover copies. These are named "RDO…mdb", with optional -journal/-wal/-shm companions. A killed run can leave them behind, and they pile up. Sweep them, but never remove a copy that might be the only surviving one.

In prCopiaBaseDatos the copied template only gets WriteOwner added to whatever mode it already had. Any group or other read bits on the template carry over to the user's working database. I want the copy to be owner read/write and nothing else, so I'll call paths::makeFilePrivate on the temporary file before it is stamped and moved into place. That helper sets exactly ReadOwner|WriteOwner rather than or-ing bits in, which is the point.

limpiaTemporales currently removes the whole work folder and then deletes hidden ".name.xxxxxxxx.tmp/part" files. Removing the whole folder would also delete the records of temporaries outside Datos that should wait for a later start. CarpetaTrabajo::barreAlArrancar now sweeps recorded files and keeps the "temporales" subfolder, so I delegate to it and start the count from its result. For compaction, the copy "RDO<rest>.mdb" is renamed over "DUVO<rest>.mdb" once it is complete. If the run dies mid-rename, or after the database was lost, the RDO file may be the only copy of its certificates. So I remove an RDO file (or its journal/wal/shm sidecar) only when the matching DUVO file is present in the same listing.

The pattern has to be strict. It must be case-sensitive and match the whole name. The rest of the name may contain only letters, digits and underscores, so "RDO1209 01.mdb", "rdo1209_01.mdb" and "RDO1209_01.mdb.bak" stay. The test should add RDO1209_01.mdb and its -journal beside DUVO1209_01.mdb as stale files. RDO1209_07.mdb, which has no DUVO match, should be kept. A second call should still return 0.